Listing the files directly inside a folder and filtering them by name is written out by hand in several places, such as the Bible conversion with ".xml" and the XHTML conversion with ".xhtml". Each copy can drift from the others. These places should share one listing routine, and what they produce must not change.

When `tous` is set, ConvertirBiblesVM2 calls QDir(dossier).entryInfoList() itself. It keeps regular files whose names end with ".xml", compared case-sensitively, and builds each path as dossier plus '/' plus the file name. The HTML lister and ConversionXHTML run the same loop with a different name test. I'll pull that loop out into ListerDossier in the tools module, next to ListeFichiersHTMLDossier. It keeps the isFile() check and the e.filePath() path, and takes a predicate for the name test. ListeFichiersHTMLDossier then becomes a thin wrapper around it. A predicate beats a suffix argument because HTML needs several suffixes through FinitPar, while the others need one. Since QString::endsWith is case-sensitive by default, the `.xml` lambda keeps the current behaviour.

The one real difference here is the path: I'll take e.filePath() instead of joining the folder and name by hand. The two probably match, but a `dossier` with a trailing slash is worth checking. This file calls ListerDossier without the `outils::` prefix, so I need to check it can resolve the name. I also need to check whether it still needs QDir. A test should give a folder holding ".xml" files, an upper-case ".XML" file, other files and a subfolder, and confirm that only the lower-case ".xml" regular files come back, with full paths.